When a command names an action the dispatcher does not know, the reply is a bare "unknown action" code. It gives no hint of what was wrong or which actions exist. `discovery_start` also quietly accepts a bad `ttlMs`: a string or fraction becomes 0, and a negative number passes through as it is. Callers should get a reply that explains itself. An unknown action should come back with a reason, the action that was sent, and the list of valid action names. An unusable `ttlMs` should be refused as an invalid command with a reason, and discovery should not start.

Today `CommandDispatcher::dispatch` is a long chain of string comparisons, each calling a handler or doing a bit of work inline. If nothing matches, it returns `result(UnknownAction)` with no data at all. The `discovery_start` branch reads `ttlMs` with `jsonWholeNumber(...).value_or(0)`. Anything that is not a whole number therefore collapses to 0, a negative whole number goes straight into `startSniffing`, and the caller never learns that the value was ignored. The envelope side is getting the same treatment in parallel: refusals there will carry a `reason`, and a refused action also a `validActions` list. So the dispatcher's own refusals need to match, and the envelope code needs a way to ask the dispatcher for the list of names.

The list of names is the crux. I could write a separate array of strings next to the if-chain. That would drift the first time someone adds an action to one place and not the other. Instead I am turning the chain into a table, `kActions`: each entry pairs a name with a function taking the params. Dispatch walks the table, and a public `actionNames()` builds the `QJsonArray` from the same entries, so the two cannot disagree. I am using an ordered array rather than a hash because the order of `validActions` should be stable and readable, and a dozen string compares cost nothing. The short inline cases become captureless lambdas, which convert to the plain function pointer the entry holds. `remove_filter`, `remove_transform_rule` and `discovery_start` get small named functions. `list_rules` and `get_status` stay two entries with the same body, so both names appear in the list.

For the unknown-action reply, I want the reason worded exactly as the envelope words its refusal of an empty or missing action. That way one phrasing covers both. I will build a `ParamReader` over a one-key object holding the sent action and refuse that key with the shared `kActionNeeded` text, so `givenValue` renders the bad name the same way. The data then carries `reason`, the echoed `action`, and `validActions`. The empty-action case never reaches here, because the envelope refuses it first.

For `ttlMs`, `ParamReader` gains `nonNegativeWholeNumber`, which owns the `jsonWholeNumber` call. That lets this file drop its `ConfigFiles.h` and `QJsonValue` includes. I am wrapping the read in `readDiscoveryTtl`, outside the anonymous namespace, so it can be exercised directly. A failed read returns `InvalidAction` with the reason and `action: "discovery_start"`, since the action has no refusal code of its own. I still need to check how `given` treats an absent key: omitting `ttlMs` should keep meaning 0 rather than become an error. I also need to make sure both `actionNames` and `readDiscoveryTtl` are declared in the header, and that `QJsonArray` is reachable from it.

Edge cases to keep straight: `ttlMs` that is a string, a fraction, negative, or larger than a qint64 should all be refused. Zero should be accepted. A refused start must not touch `DiscoveryPool`. The action comparison stays exact, so different case or surrounding spaces is still unknown.

Tests should pin down several things. An unknown action returns `UnknownAction` with a reason containing the "matched exactly" wording, the echoed name, and a `validActions` array equal to the full list in table order. Every listed name dispatches without `UnknownAction`. `discovery_start` with each bad `ttlMs` returns `InvalidAction` with a reason and leaves sniffing off. A valid or absent `ttlMs` still starts discovery and returns its status.